When a game ends and the program returns to its still screens (the logo, splash, title and training reminder), the scene keeps the dim lighting the game set. The screens then look darker than intended. Every still screen should light the scene white again when it is entered, whatever a game left behind, and it should do this even when the screen's image cannot be loaded. The game's own light should stay in place until the session clears it. Tests should cover this and should list the screens in the order the program shows them.

The still screens all enter through one shared routine, EnterScreen in still_screens. It loads the screen's image when the folder has one, sets a deadline from AppTime::RealNow and the given seconds, and then shows the image. It never touches the scene's global LightSet. So the emissive colour set by SceneLighting::SetGame, which the test expects to have a red part of 0.25, stays on the scene. The screens are then drawn under a game's dim lighting.

The fix belongs in EnterScreen, because every screen goes through it. After the image load, and outside the `if (ok)` branch, I take LightSet::Global(0). When it exists I set its emissive to white (1,1,1,1). Putting this outside the load branch means a missing image still resets the light. Checking for a null light set keeps runs without a scene working. I change only the material's emissive. I do not clear the lights or rebuild the set, since removing the game's light is the session's job, and a screen should not tear down state it does not own. A reset in each screen's Draw would also work, but it would repeat the same code four times and run every frame with no need.

The test creates a global LightSet. It then loops over the four Enter functions, calling SceneLighting::SetGame before each one and asserting that the dim value holds first. After each Enter it expects the r, g and b of the emissive to all be 1. It also expects LightCount to stay at 1, which pins down that the game's light is left alone. To cover a missing image, it points the graphics directory at "sounds", where no title image will be found, calls SetGame again, enters the title screen, and expects a red emissive of 1. It then destroys the globals so other tests start clean.

I also move the title entry ahead of the training reminder in the existing screens table, and add a comment, so the table matches the program's order of logo, splash, title and reminder. The behaviour checked for each screen does not change. The still_screens source needs to include Veapi/light_set.h, and the test needs that header plus ui/scene_lighting.h.